The test sources are not laid out the way the project's formatter would leave them. Some `Expected` initializers wrap early, and short helper bodies sit on one line. A formatting check then flags them, and later real edits get mixed with whitespace noise. The tests should match the formatter's output, with no change in behaviour.

In this test file, the `counting` and `paused` initializers of `Expected` are split across two lines, with "R&ileva" pushed onto a continuation line. `idle` and `reading` each sit on a single line. The wrap is probably left over from a narrower column limit than the one now in force. I am joining both onto one line so the four state tables read the same way. In a sibling accessibility test, the one-line `name` helper needs to be expanded into a braced body, and the padding in the `buttons` array needs realigning so the entries in each column line up. I am leaving the values alone. Every label, accessibility name and flag stays exactly as it is, including the ampersand mnemonics.

This is layout only, so I add no test. The existing state and accessibility tests should still pass unchanged. Running the formatter's check mode over the tests should then report no diffs, and that is the thing to confirm. Other files in the project may need the same pass, and I still need to look at them.